When an escaped item file has a "%" not followed by two hex digits, import reports it as "not UTF-8 text", which is misleading and gives no location. Import should say the file has a malformed escape, naming the bad sequence and its line.

Today `unescape` returns nothing when a "%" lacks two hex digits. `escaped_item_from_text_file` turns that into `std::range_error("bad conversion")`, the same error as a UTF-8 failure. So `import_directory` catches it as `std::range_error` and tells the user the file is not UTF-8, and the real cause and its place are lost. I want a distinct exception type, derived from `std::invalid_argument` rather than `std::range_error`, so the existing UTF-8 handler does not swallow it. I give it a `what()` like "'%zz' in line 3", and the import handler prefixes the path.

To get the position, `unescape` takes an optional out-pointer for the index of the offending "%". Counting lines starts at 2, because the escape marker line comes first. The quoted sequence is up to three characters taken from the bad "%". So a trailing "%" or "%4" at the end of a line is quoted as it stands. For that, the bounds check has to treat missing characters as invalid digits instead of returning early. Tests should pin the exact message for a short escape, a non-hex digit on a later line, and a lone "%". The header comment on `item_from_text_file` needs updating too.